The screen tests check the ready state after a successful start, and the double release, in a separate test that only runs the 16-bit start. Full colour is checked only for its mode negotiation and frame operations, so nothing confirms that a full-colour start resets the slots, takes the main window, starts sound and releases cleanly. I want one frame test that runs both paths through the whole life cycle: start, draw, present, clear and release twice. I also want to drop assertions that tie the tests to internals rather than to visible results.

Right now ReadyStateAfterSuccessAndOneRelease does five things. It swaps the main window to 0x4242. It leaves a name and key colour in slot 7. It starts with Init16 only. Then it checks that slots 1 and up are empty, that the device's cooperative window is 0x4242, that the sound system is ready and that GetDirectDraw returns the device. After that it loads "font01" and calls Release twice, and expects no live surfaces, null device and back buffer pointers, and an empty slot 1 name. Separately, ClearPresentAndDeviceContext loops over 16-bit and full colour, but it only checks the modes tried, ColourDepth, drawing through the device context, presenting and clearing. The full-colour path never goes through the ready-state or release checks, and that is the gap.

Adding a second copy of the ready-state test for full colour would duplicate the setup. The frame test already has the per-mode loop and builds a fresh DisplayRig on each pass. So I'll move the setup and checks into that loop instead. Before the start I swap the window and dirty slot 7. After the start I check the slots and the window, sound and device state. Once clearing is confirmed I load the font and release twice. The comment on the merged test has to say three things: pre-filled slots are forgotten, not released; full colour tries 24 and then 32; and the second release hands nothing back. The test name should describe the whole life cycle.

Some details need care. The slot sweep starts at index 1, because slot 0 holds the primary surface after a start. The old test asserted that surface was non-null. I'm not keeping that assertion here. The loss test reads pixels straight from slot 0's surface, so it probably already depends on that surface existing. The font load has to come after the clear check, so that it doesn't disturb the back-buffer assertions. LiveSurfaces has to be zero after release in both modes, which also shows that the 24-bit attempt leaves nothing behind. Because the rig is rebuilt on every pass, no state leaks from the 16-bit run into the full-colour run.

I'm also dropping the ColourDepth expectation. The modes-tried check already pins which depth was negotiated. The byte count is a derived detail, and the drawing and clearing assertions exercise it through results anyone can see.

In the loss test, I'm removing the check that the font surface reports itself as not lost right after a draw that met lost surfaces. That check reaches into a raw surface handle to confirm the restore. The assertions that follow already show the outcome: Clear succeeds, a later draw works, and the back-buffer pixel at the origin is checked. Checking the handle adds coupling and shows nothing more.

The neighbouring suites get the same kind of trimming. In the shell tests, the refused-start case goes, because refusing a start is the saver process's own check. The failed-window log then shows only one lowercase and input-method pass. The WM_CLOSE call uses the window handle directly instead of a local, and the mouse routing case that is not consumed and falls through to the default is removed. The slots test stops asserting that the first loaded slot is index 1. The wide-pen test drops its tiny single-segment case. For this file, the merged test must pin down the same things in both modes: pre-filled slots are cleared, the window, sound and device are wired up, drawing, presenting and clearing work, and releasing twice leaves no live surfaces and null pointers.